The wrapper test suite repeats itself. Transport, view container, automation and page table tests often check the same fallback path several times over, once per method, and split closely related scenarios into separate tiny tests. This makes the suite longer to read and more tedious to maintain than it needs to be, without catching more bugs. I want these tests trimmed to one representative check for each behaviour: missing interface version, null object, host failure, and a normal page-table round trip. Related cases should sit in a single test. The behaviour under test must stay exactly as it is.

Each wrapper test here walks nearly every method of its wrapper through the same fallback. AAX_VTransport with only the first version checks several V2 getters for AAX_ERROR_UNIMPLEMENTED, including GetFeetFramesInfo. A separate test, NoTransportGivesNullObject, builds the wrapper over nullptr and checks GetCurrentTempo and GetTicksPerQuarter for AAX_ERROR_NULL_OBJECT. It also checks IsMetronomeEnabled for AAX_ERROR_UNIMPLEMENTED, then goes on to a host that fails GetCurrentTempo. Similar repetition runs through the view container, the automation delegate without IID_IAAXAutomationDelegateV1, and the null page table. The page table round trip also checks Empty before mapping, plus InsertPage and RemovePage on top of the map, read and clear sequence.

Where a wrapper method has no version or no object behind it, it goes through one shared pattern. A second or third method on the same path adds length but tells us nothing new. So I want one method per outcome. The assertion that a value is left untouched, tempo staying 7.0 and start staying 42, is worth keeping, since it guards against partial writes. The other files in this set follow the same direction: fixtures move onto shared bases, a parameterised latency suite becomes a loop over a local table, and split module tests are merged.

For the transport, I'll fold the null-object and host-failure scenarios into the missing-version test and rename it MissingVersionsAndHostFailures. The null wrapper becomes a local called none, next to the existing wrapper. It reuses the tempo variable and, for IsMetronomeEnabled, the enabled variable. I need to confirm both are declared earlier in that test body, before the part I'm changing, or it won't compile. I also need to check that the failing wrapper still behaves correctly after IID_IAAXTransportV2 has been removed from the context at the top. GetCurrentTempo is probably a first-version call, so the -31 should still come through, but I'll verify that against the wrapper.

I could have moved everything into a parameterised table of methods and expected codes, as the latency test elsewhere used to do. That adds machinery for what is just a few lines, so plain inline assertions read better.

For the other wrappers, the changes are small. The view container test keeps SetViewSize and HandleParameterMouseDown and drops GetModifiers. The automation test keeps PostTouchRequest and PostSetValueRequest, along with the check that nothing reaches the "automation" log. It drops RegisterParameter and GetTouchState. The null page table keeps IsSupported, GetNumPages and the id lookup, and drops Clear. In the round trip I keep mapping two ids on page 1 and reading back the count and a mapped id. I also keep clearing one slot and getting AAX_ERROR_INVALID_PARAMETER_INDEX back for it. Then Clear, and Empty reporting 1, with the AAX_CBoolean declared just before it. The final RefCount of 2 stays as well. I'll drop InsertPage and RemovePage here and check whether the host page table's own tests already cover page shifting.

Once trimmed, the tests should still show four things. With a version missing, a call returns AAX_ERROR_UNIMPLEMENTED and leaves its output alone. With no object, a call returns AAX_ERROR_NULL_OBJECT, except the metronome query, which stays UNIMPLEMENTED. A host error is passed through unchanged. And the page table round trip returns to empty.